When a topic is renamed or moved to another namespace, listeners only hear that the topic was saved under its new name and namespace. They never learn what the topic was called before or where it lived. The overview visualizer therefore cannot drop the old entry and place the new one. We want a distinct rename notification that carries both the old and the new title and namespace. It should come before the save is reported, and it should fire only on a real rename.

Today TStoreEvent knows five kinds. A rename or move is reported only as SaveTopic under the new name, with Title, Namespace, Id and Content. A listener holding per-namespace state, such as the overview visualizer, cannot tell which entry went away. I add a RenameTopic kind instead of putting old fields on SaveTopic, because a plain save must not look like a move. The new OldTitle and OldNamespace fields carry the previous title and namespace, while Title and Namespace hold the new ones. I update the header comments to say RenameTopic is told after the rename and before the save, and that it carries a namespace. They also say RenameTopic has no Id: Id stays documented for NewTopic, DeleteTopic and SaveTopic only.

The store has to compare the row's stored title and namespace against the new ones before it writes. Saving a topic unchanged must not count as a rename. Neither should a title the column holds as a number, where "007" is stored as 7 and reads back differently. The test should pin the event order (namespace, rename, save) and show that both of these non-renames stay silent. The overview handler should remove the topic under the old namespace and add it under the new one. The test event log needs a case for the new kind too.